A foreign device object has no way to tell whether its HID device is still plugged in. After the hardware is unplugged, it keeps acting as if the device were there. It should be able to ask at any time whether its device is still attached, so that a vanished device is noticed rather than treated as present.

Today ForeignTransport::open builds a ForeignDevice from the opened connection, the layout, the device key, the role from roles_, and hooks_. It caches the device in open_ under its path. Nothing handed to the device lets it check whether the device is still present. The transport already enumerates through devices_ in foreignDevices, so the reliable answer lives there. I'll add a member that enumerates devices_ with 0 and checks whether any entry's path equals the given path. I'll pass the device a lambda that captures this and devicePath and calls that member. That way the device asks the live enumeration instead of keeping a flag that goes stale. I also considered working it out from I/O errors, but an enumeration check is clearer.

The ForeignDevice constructor needs a new callable parameter, and the header needs the declaration. Capturing this means the device must not outlive the transport, which probably needs a check. A test should open a device, take its entry out of a fake enumeration, and confirm the device now reports itself absent, while a device that is still listed reports present.